The update check in the main window fetches "dsinfo.txt" on the window's own thread. While the server is slow or silent, the window stops responding until the request gives up. The check should run in the background, so the window stays usable the whole time. A newer release should still be announced once the file arrives. Failures should still end quietly, as they do today.

Today SprawdzAktualizacje fills in the request from the site configuration: URL, user, password and the byte limit from InformacjaOAktualizacji. It then calls PobieranieUrl::Pobierz and blocks until that returns, and only afterwards parses the file and may show the tray balloon. The blocking call is the whole cause. Making the download itself faster or adding a timeout would still freeze the window for that long. So I want the request made off the GUI thread, with a callback that runs the existing announcement code. I'll move the parsing and balloon logic unchanged into PokazInformacjeOAktualizacji(const QByteArray&), so the callback just hands it the bytes. An empty URL still returns at once without starting anything. A failed download still says nothing.

The downloader lives as a member m_pobieranieAktualizacji, parented to the window, and is created lazily. A second trigger while one is running should not start another request; the running one answers it. The header needs the forward declaration, the member and the new methods. I'll expose AktualizacjaTrwa() so tests can wait on the event loop for the check to end, rather than assuming it has finished synchronously. Tests should cover the existing balloon behaviour through the menu item after start-up, and a real FTP server with a good and a bad password. They also need to destroy the window before restoring the configuration, since a check may still be waiting when the window goes.